The export benchmark keeps its own copy of the program's store list. It declares the six stores itself and walks them by hand to load and save them, so it can drift from how the program actually reads and saves a data folder. The benchmark should load the stores exactly as the program does at start, export from them, and save every store the same way the program does. That way its timings describe the real program.

Right now LoadedStores declares six store members of its own: inbox, contexts, projects, actions, someday and refs. A hand-written for_each points each one at the filled folder and reloads it, and the same for_each drives BM_SaveStores. The export source is built from those six members by position. If a store type is added to the program, or the load order or defaults change, the benchmark will quietly measure something other than what the program does. The exchange test fixture had the same duplication and is being moved onto Globals, and StoreSet now offers of_all for anything that holds the stores under those names.

So LoadedStores should derive from Globals, call use_folder on the filled folder and then load_all_stores, and build its source with ExportSource::of_all. For the save loop I'd rather not keep a local list, so I'll walk each_record_type and save stores.of<R>() from an ImportTarget built with of_all. That follows the test fixture. One difference to keep in mind is that Globals also holds the ledger. load_all_stores probably reads it as well, and of_all adds the ledger to the export source, so the export may now include time entries it left out before. The ledger is empty in this folder, or nearly so, so that should barely matter, but I still need to check what load_all_stores does with it. The save loop still covers only the six stores, not the ledger, which matches the header comment. I need to fix that comment's wording about what holds the records, and include app/Apputil.h.

Checks: the benchmark still reports an error when any save fails. The export byte count should stay about the same as before, apart from the ledger.